When a group's material was never loaded, the drawing code starts from a Material whose remaining float field, probably the shininess, is never set. That value can be arbitrary, so such groups may render differently from run to run. It should hold OpenGL's defaults in every field.

In ApplyMaterial the fallback is a default-constructed Material with only ambient, diffuse and specular assigned, set to 0.2, 0.8 and 0.0 greys. The name and the other float are left as construction gives them. If Material is a plain aggregate with no member initializers, that float is indeterminate, and it only matters when the fallback is used: MatIndex is negative or not below the size of GetMaterials(). In that case the value reaches GL as whatever happened to be on the stack. The alpha channel of the three colours is overwritten with the given alpha anyway.

I could add one more assignment, or put default member initializers on Material. The second option changes the type for the loader and every other user, so I would need to check them first. Instead I will build the local with brace initialization: an empty name, 0.0f for the float, then the three colours. Every member is then spelled out in one place. The catch is that this relies on the member order, which I should confirm in the Material definition. A draw test that uses a missing material, drawing the same frame twice, should give stable, identical pixels.